The scene traverser is the only code that knows how a Transform's fields become a matrix, which level an LOD shows to the viewer, and how a Billboard turns towards the viewer. That logic is private to the traversal, so anything else that walks the scene graph, such as picking, bounds or collision, cannot place geometry the way drawing does without copying it. I want that placement logic available outside the traversal, giving exactly the same results the renderer uses, so every walker of the graph agrees with what is drawn.

Today `Traverser` holds three private members that decide placement: `transformOf` builds a Transform's matrix from translation, rotation, scale, scaleOrientation and center. `lodLevel` measures the viewer's distance, in the LOD parent's local space, to the LOD's center and walks the range list. `billboardTurn` computes either a screen-aligned frame or a rotation about `axisOfRotation`. All three read field keys through the member `keys_`, `lodLevel` and `billboardTurn` read the viewer through `viewer_`, and `viewerLocal` inverts the matrix to bring the viewer position into local space. Because they are members of a class inside an anonymous namespace, no other code can call them.

The need is for other graph walkers to reproduce the renderer's placement. Copying the bodies would let them drift apart, especially the billboard math with its degenerate-case thresholds. So I am turning them into free functions, `transformNodeMatrix`, `lodLevel` and `billboardTurn`, declared in the header with short comments. They take the viewer as an explicit `const Viewer*` argument and get the field keys from `renderKeys()` instead of the traverser's `keys_`. The traverser then calls these same functions, which keeps drawing and any new caller on one definition. I prefer this to exposing the whole traverser or adding a query method to it, since callers only need per-node answers, not a traversal. `viewerLocal` becomes a free helper, but it stays inside the anonymous namespace because only these functions use it.

One signature changes in meaning. The old `lodLevel` took the number of levels from its caller, which had already checked that the level list was non-empty. A public function cannot rely on that. So the new one reads the level list itself and returns 0 when there is no viewer or when the list is empty. That avoids `levels - 1` wrapping around. The traverser still guards with `level.empty()` before indexing, so its behaviour there is the same. With a viewer, the distance, the `d >= range[i]` walk and the clamp to the last level are unchanged.

`billboardTurn` keeps its edge cases. A null viewer gives the identity. A near-zero axis (length below 1e-9) selects screen alignment, and that returns the identity when x or z degenerates below 1e-6. Otherwise, when the viewer lies on the axis, or the axis is parallel to Z so that the projected Z vanishes, it also returns the identity. Both callers return early on a null viewer, so `viewerLocal`'s fallback of (0, 0, 10) is not reached from them. I keep the fallback anyway so the helper stays total.

What else has to change: the header gains the three declarations. I need to check that `renderKeys()` returns the same keys the traverser's `keys_` holds, because otherwise the free functions would read different fields from drawing. Any existing code elsewhere that duplicates this math should probably move onto the new functions, and that still needs a look.

A test should pin the agreement. For a Transform with every field set, `transformNodeMatrix` should place a point exactly where the drawn geometry ends up. For an LOD, `lodLevel` should give 0 with a null viewer, 0 with no levels, and the right index as the viewer crosses each range, clamped to the last level. For a Billboard, `billboardTurn` should give the identity with a null viewer, turn local Z towards the viewer about the Y axis, and fall back to the identity when the viewer sits on the axis.